Pressing Ctrl-C, or sending SIGTERM, to a desktop program built on our UI layer kills it on the spot. The main window's close never runs, so nothing the program does on close happens. The exit status also doesn't clearly say the program was interrupted. The same holds when the signal arrives while the program is still starting.

Instead, the signal should end the program as closing its main window would: the close runs, the message loop stops, and the program exits with 130 after SIGINT or 143 after SIGTERM. This matches what the command-line tools and the scripted action driver report.

Today `RunProgram` just calls the body and maps a `ProgramEnd` or an exception to a code. `Application::run` shows the main form and loops. It processes messages, fires due timers, and then waits on `wake_` under `mutex_` until something is queued or sent, termination is asked for, or the next timer is due. No signal handler is installed, so SIGINT takes its default action and the process dies in the middle of whatever it was doing.

The close logic can't run inside a signal handler, so the signal only has to be noted, and the loop has to act on it between two messages. `RunProgram` installs the handlers and holds a defer scope, so a signal that arrives during startup is noted rather than ending the process. The shared interrupt support covers both of these. It also returns `ExitCodeAfterInterrupt(code)`, so whatever path the body takes, a noted signal decides the status.

In `run` I hold my own defer scope. At the top of each loop iteration I check `Interrupted()` and call a new `endOnInterrupt`. That calls the main form's `close()` if the form is still visible. It then terminates with the interrupt code whether or not the close is refused, because the person asked to stop. The harder case is a loop that is asleep in the wait. Polling on a short timeout would work but burns wakeups. Instead I add `Interrupted()` to the `ready` predicate and register an `InterruptWaker`. The waker takes `mutex_` for an instant before `notify_all`. Without that lock, the notify could land between the predicate check and the wait and be lost. I expect the timed-wait branch to use the same predicate, but that needs a check.

The help text of the action driver and the command-line `Run` change along with this, so the codes agree everywhere. Tests should pin down several things: a noted interrupt while the loop is idle ends `run` promptly; the main form's close handler runs; a form that refuses to close still ends the loop; the result is 130 for SIGINT and 143 for SIGTERM; and an interrupt noted before `run` starts ends the loop on its first pass.